Tests and tools replace the host resolver and the local clock by installing process-wide function hooks in the platform layer, then restoring whatever was there before. That state is global: a test that forgets to restore it leaks into the next, two services in one process cannot have different resolvers or clocks, and the hooks must not be changed while other threads resolve. I want the resolver and clock to be things a caller hands to the code it runs, with the real operating-system behaviour as the default. The platform tests should then check that substitution, and the argument checks the real resolver makes.

Right now the platform layer keeps two function pointers, set through SetResolveHookForTesting and SetClockHookForTesting. ResolveHostName checks its arguments and then, like CurrentLocalWeekdayHour, consults them. The tests here install TwoAddresses, TooMany and SundayNine, count calls in the global g_resolveCalls, and put the previous hook back at the end. The header itself warns that the hooks are not for use while other threads resolve. They are one slot per process. That is the root of the problem: the category tests, the site-update tests and the command-line tool's --at clock all reach into the same slot.

The way out is an environment object that code is given instead of calling the free functions. A wrapper forwards everything to a target, which by default is the operating system's environment. A test overrides only ResolveHostName or LocalWeekdayHour and hands its instance to the service, through NewServiceWithEnv or NewService(&env) in the other suites. Keeping the hooks and adding an environment next to them would leave two ways to do the same thing and keep the global. So the hook setters and their typedefs go from the platform header. The free ResolveHostName and CurrentLocalWeekdayHour stay, now documented as the raw operating-system calls.

In this file I replace the two hook tests with one test of a ScriptedEnv built on EnvWrapper over Env::Default(). I call it through an Env pointer so the virtual dispatch is what is exercised. It should answer two addresses for an ordinary name and kTryAgain for "busy.example", with its own resolveCalls counter reaching 2. Its clock should give Sunday at 9. The test should also pin what is not overridden: target() is Env::Default(), and registry() is the same root as the default environment's. The real clock from Env::Default() should still give a weekday between 0 and 6 and an hour between 0 and 23. A per-instance counter also removes the need to reset a global at the start of each test.

Some old assertions do not carry over. Clearing list.count on kTryAgain, and cutting a resolver's claimed count back to kMaxHostAddresses, were things the hooked ResolveHostName did around the hook. A scripted override now writes its answer directly, so neither applies at this level. The category tests gain a claimedCount on their scripted resolver, so guarding against an overstated count probably belongs to the engine code that reads the environment's answer. I should confirm that it clamps there rather than assume it.

The argument checks do survive, as their own test. ResolveHostName with a null name must fail with kFailed and set list.count to 0; I seed count with 5 first so the reset is visible. With a null output it must also fail with kFailed. Env::Default()->ResolveHostName with a null name must behave the same, zeroing the count too, since the default environment should reach the same checked function.

One side effect: the ModuleFileName test takes the address of TwoAddresses to find this program's file, and that function disappears. I add a small FunctionInThisProgram in the test namespace and use its address for both the full-buffer and the five-byte truncation checks. Those expectations are unchanged. Beyond this file, the tool's fixed clock and the other suites' resolvers move onto wrappers as well, and every remaining caller of the removed setters needs to be found.